Source files carry no licence marker, so a file taken on its own does not say it is under Apache-2.0. Every file should state that. Separately, this core data header should also build under C++17, and at the moment it compiles only as C++20.

Across the tree I am adding an SPDX Apache-2.0 line at the top of each file, above the `#pragma once` or the first include. That part is mechanical. This header, which holds the plain scan and geometry data, needs one more change. `Geometry` declares `bool operator==(const Geometry&) const = default;`, and a defaulted comparison is a C++20 feature. A C++17 consumer including the header gets an error. I will write the equality out by hand. It compares `count`, `angle_min`, `angle_increment`, `range_min`, `range_max` and `range_unit`, which I take to be every field of the struct. I will check that against the struct before relying on it.

C++17 does not rewrite `!=` from `==`, so I also need to write `operator!=` as the negation. A short comment will explain why the defaulted form is not used, so nobody puts it back. One catch is that the hand-written list must grow whenever a field is added. A test should compare geometries that differ in exactly one field each, using both `==` and `!=`, and a C++17 compile of the header would be useful too.